The settings pages have their text names ("general", "stations", "menuBar" and so on) spelled out twice: once in the settings window's own page table, and once in the list the intents bus uses for OpenSettings and `mivaroctl settings`. Nothing keeps the two in step. If someone renames or reorders a page in one place and not the other, the command line and the settings window stop agreeing on what a page is called. I want a single source for the page names, so the window and mivaroctl always use exactly the same names in the same order.

Right now the settings page table pairs each SettingsPage enumerator with three strings: a text, a title and a symbol. settingsPageText returns the entry's text for the page, falling back to the first entry when the index is out of range. settingsPageFromText scans the table for an entry whose text matches and returns nullopt if none does. Separately, IntentsBus::settingsPages is a QStringList of the same names in sidebar order, and its comment calls them the settings window's own names. So the same vocabulary lives in two places, and only convention keeps them identical.

The bus list is the one that has to stay put, because it is the public vocabulary mivaroctl speaks. It is also just a list of strings, while the page table carries presenter details like titles and SF Symbol names that the bus has no business knowing. So the window should read its names from the bus rather than the other way round. I will drop the text field from PageInfo and treat the enumerator's position as the index into both arrays. That needs the enumerators, the pages array and the bus list all in the same order. I will say that in the table's comment and in the bus comment, which should now state that the window takes its names from there.

To share the bounds logic, I will pull the clamping into a small indexOf helper that casts the page to an index and falls back to 0 when it is past the end of pages. infoOf then returns pages[indexOf(page)]. settingsPageText uses QStringList::value at that index, which gives an empty string rather than undefined behaviour if the bus list were ever shorter. settingsPageFromText uses indexOf on the bus list. It rejects a negative result, and also rejects any index at or beyond the size of pages, so a longer bus list cannot index past the table. Matching stays exact and case-sensitive, as the old comparison was.

The remaining risk is silent misalignment: if someone adds an enumerator and a table row but forgets the bus entry, or inserts it out of order, the names shift. The clamps avoid crashes but not wrong answers. A static check is awkward because the bus list is a runtime QStringList, so a test should carry the weight. It should assert that pages and IntentsBus::settingsPages have the same length. It should check that every page in allSettingsPages round-trips through settingsPageText and settingsPageFromText. It should pin a couple of known pairs, such as MenuBar to "menuBar" and FullScreen to "fullScreen", so a reorder on one side fails loudly. Unknown text should still yield nullopt.

Other callers of settingsPageText and settingsPageFromText should see the same strings as before, provided the bus list matches the old texts. I should confirm that against the full list, including its tail, before relying on it. The file now includes intents/IntentsBus.h, and the build probably needs nothing more than that.